The UI tests spell out `framework::` on every call to the modal-dialog scripting helpers (QueueModalScript, HasQueuedModalScript, ClearModalScripts), and the fixtures do the same for CDialogControls and CScopedRecordingMessages. The qualifier adds noise and forces several one-line scripts onto two lines. It also ties each test to where those helpers live, so any move of the helpers means editing every call again. I want the test sources to use these names without the `framework::` prefix, matching how the rest of the test code reads. Test behaviour must not change.

Today the startup tests queue a script before something opens a modal dialog, using `framework::QueueModalScript`. QueueChoice clicks IDOK or IDCANCEL, another script ends the dialog with IDCANCEL, one reads the value-entry prompt, and one tries to close the main window during start-up. After Start() the tests check `framework::HasQueuedModalScript()` to learn whether a dialog consumed the script, and they call `framework::ClearModalScripts()` to drop a script that was never used. The namespace is the only thing that makes these calls long. It is also why two of the lambdas are wrapped across lines.

I don't want to add `using namespace framework;` at the top of each test file. That hides where everything comes from and pulls in the whole namespace. Per-file using-declarations also keep a list that can drift. It is cleaner to make the names reachable unqualified from one place the tests share, and then drop the prefix at every call site. Before I rely on that, I still need to check how the names become visible. It could be a common test header, a move out of `framework`, or the fixtures' own namespace. Whichever it is, the unqualified names must resolve to the same functions and types as before.

Names that sit inside lambdas need care. The queued scripts take a `CModalDialog&` and call things like `testsupport::Click` and `dlg.Controls()`. I am leaving the `testsupport::` qualifier as it is. The test fixtures must not declare their own `QueueModalScript`, `HasQueuedModalScript` or `ClearModalScripts` that would shadow or clash with the shared ones. In CAppTest-derived tests the unqualified call is looked up through the fixture class first, so a member with the same name would quietly take over. That is worth checking.

The same edit has to happen everywhere the prefix appears, or the code will read inconsistently. That covers the misc-panel and measure-panel fixtures, including their TearDown, Enter, Controls() and the `m_messages` member. It also covers the value-entry dialog tests, the About test and the visitor that queues a script per modal. Once the prefix is gone, several calls fit on one line and the formatter will reflow them. That is cosmetic and does not change behaviour.

No new test is needed, because nothing changes in what the tests do. What matters is that the suite still compiles and passes as before. The assertions that depend on script consumption are the real check that the unqualified names resolve to the right helpers. One is `HasQueuedModalScript() == (choice == None)` in OpensTheInstrumentOrGoesNonLive. Another is the EXPECT_TRUE after the search that finds nothing.